Once the navigation data is replaced or cleared, the information panel keeps showing the page of the item that was open before. That item may have moved, or may not exist any more. The panel should rebuild the page from the new data, keep the scroll position and add no history step. If the item is gone, it should say "This item is not in the navigation database any more." A tip shown over the page should stay. The whole-program test should also cover this, along with switching themes both ways, marker distance rings and the database dialog's explanations.

Today the information panel only rebuilds its page when the user follows a link. So after a load, import, download or clear, it keeps showing HTML made from the old data, and the panel can describe an airport that is no longer there. InfoManager has what it needs to redo a page: the current link, the scroll position (m_currentPosition / m_recallPosition) and linkTo with history control. What it lacks is a way to tell whether a link still finds its item, and a way to know that a tip is on screen rather than a database page.

In InfoManager I add a slot that reacts to the data being replaced. It does nothing if there is no current link or a tip is showing. Otherwise it saves the position and replays m_currentLink without clearing forward history and marked as coming from history, so no step is added. To learn whether the item was found, I count the pages begun in beginPage. That is simpler than threading a return value through every page builder. If the counter did not move, the item is gone. The panel then clears, drops the link, resets both positions and shows the "not in the navigation database any more" sentence. showTip sets a flag and beginPage resets it, so a tip survives a data change. A second call after the item is gone does nothing, because the link is empty, so no extra updated signal is sent. The slot still has to be connected to the database's replaced and cleared signals in the application setup. That wiring needs a look, because the whole-program test relies on it.

For the unit test of InfoManager, I pin down the moved fix, the kept position, the kept link, the history, the tip staying, and the gone item. It runs last because it clears the fixture's database.

In the whole-program test, I first extend mapAfterImport. The small folder has no airport outlines and no taxiways, so the dialog's unusableText must explain this. Pressing the autodetect button with no simulator in the test's home must report where it searched, in text starting with "No folder \"X-Plane 12\" or \"X-Plane 11\" found in: ". A short wait before the screenshot lets the text settle.

Then comes a new themeSwitchBothWays slot, placed after generateSaveReopenExport because it ends by clearing the database. It steps the theme combo through dark, light and dark again, so a switch that only works once, or only one way, is caught. At each step it samples the empty map ground at a quarter of the overlay's width and four fifths of its height, scaled by the device pixel ratio. The ground must be darker than 0.3 lightness at night and lighter than 0.7 by day. The label under XRTA must reach a 3:1 contrast against that ground, using sRGB relative luminance plus 0.05 on each side; this needs cmath for std::pow. The chart background is checked near its top-left corner. In the bottom 40 pixels of the chart, more than 100 pixels must differ from it in lightness by over 0.4; those are the distance labels, drawn light on dark or dark on light.

After that, it selects XRTB and zooms to 16 near it. The visible marker must show three distance ring labels, and all three must differ. Visibility is judged on the marker item, the label's grandparent, because the rose is drawn through a tint. Finally, it shows XRTB in the panel and checks that the page mentions Bellmont. It then calls clear on the database and waits, with QTRY, for the panel to say the item is no longer in the navigation database. This exercises the wiring end to end.